A name lookup runs on a thread that close cannot end. A client that keeps connecting to new names and closing again leaves one such thread behind each time. While the name servers stay silent, those threads pile up until the system refuses threads to the whole process, and then every part of the program fails, not only connects. The number of lookup threads alive at once across the process should be capped. A lookup past the cap should fail at once with its own outcome and a clear message, so the connection just retries later like any other failed connect.

Today NameLookup::resolve builds a Pending, starts a detached-style worker running lookUp, and waits on Shared::changed. cancel wakes the waiter but leaves getaddrinfo running, so the thread lives until the resolver gives up. Nothing counts these threads. The count has to cover the whole process, and a thread can outlive main, so I'll use a namespace-scope std::atomic<int>. It has no destructor to run at exit, so a late thread can still decrement it. A mutex-guarded counter would be destroyed at exit, while a late thread might still need it.

resolve takes a place with a compare-exchange loop that refuses at kMaxLiveLookups. That way two resolves on different NameLookups can't both slip past the bound. It takes the place before startThread and gives it back if startThread fails, so kNoThread never leaks a slot. The thread gives its place back as its very last act. For that, lookUp has to take shared and pending by value and reset both first. Then the count drops only once the thread holds no block, and what is left of it is just its exit. I also rename the thread to "lookup ended" just before it gives its place back, so that "name lookup" in the thread list matches what the bound counts. The header gains kTooMany and the constant with its justification, and TCPTransport::lookUpHost needs a message for kTooMany.

A test should pin down a few things. Once the cap is reached with blocked lookups, a further resolve returns kTooMany without starting a thread. A refused thread start leaves the count where it was. And after blocked lookups finish, cancelled or not, places free up again so that a new resolve succeeds.